The window's Read button opens the device, brings it to DFU idle, asks for the file, reads the ticked sectors and saves them, all by hand, while the same open, idle, work and close sequence is being handled in one shared place for the other operations. I want the Read to run through that shared sequence too. The save dialog should still appear only once the device is idle, the file should still be written while the device is open, and a cancelled dialog, an idle failure or a failed read should be reported and handled as they are today.

Today BtnReadClick calls scope.openSelectedDevice(), then context_.session.EnterIdleState(). On failure it prints "Error: Cannot go in DFU_IDLE state." itself. It then runs the save dialog, fills a FlashImage with 0xFF, collects tickedSectors, and builds a local flash::Flasher to call readSectors. If that read completes, it writes the S19 over savedRange(sectors), sets "OK !" and marks the scope as succeeded. Each caller hand-writes this ordering, and the Write, the device-info panel and the command-line board job are moving onto a shared jobs engine (context_.jobs), so the Read should not be the one left sequencing the session directly.

The Read needs two things the engine cannot know about: the save dialog after the device is idle, and the save after a completed read but before the device closes. So I'll give the engine a small steps object for a ReadOutcome. Its beforeWork runs the save dialog and returns false with "Please select a file first." on cancel. Its workEnded handles the outcome. If the job stopped at Step::GettingIdle, it calls reporter.showNotIdle(), which probably shows the same idle error. If the end isn't Completed, it returns quietly, as the present code does after a failed readSectors. Otherwise it saves, shows "OK !" and calls scope.succeeded(). I could run the dialog before starting the job, but that would show it before the device is known to be idle. That changes what the user sees, so hooks are the better fit. The click handler now only resolves an opener via selectedDevice(window) and hands device, sectors, image and steps to jobs.read.

One ordering shift matters. tickedSectors is now taken before the dialog instead of after. The steps object holds the sectors and image by reference. That is fine because the list is held during the operation and the dialog is modal, so the ticks and sector map cannot change meanwhile. I'll leave a comment saying so. The image and sectors must outlive the job call, and they do as locals. OperationScope no longer opens the device, so openSelectedDevice may become unused and needs a look now that the Write has moved too.

A test with a fake engine or session should cover four cases. A cancelled dialog gives no read and the "select a file" message. An idle failure gives showNotIdle and no dialog. A completed read writes the S19 over savedRange, shows "OK !" and marks success. A read that stops partway writes no file and leaves the scope unsucceeded.